Code formatting across the project is uneven. Brace placement, where binary operators go on wrapped lines, constructor initializer layout, comment spacing and line length all vary from file to file. We want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now this file opens its anonymous namespace and the Reporter class with the brace on the same line. isReportFile wraps its condition with the || at the start of the continuation line. Reporter's constructor puts the whole initializer list and an empty body on one line, and the append in collectInputs runs past the column limit the rest of the project is moving to. The sibling files show the same kinds of drift, such as trailing-comment padding, leading && or ||, and one-line function bodies. The consistent fix is to apply a single formatter configuration to everything rather than hand-editing each spot.

The target style puts the brace on its own line for namespaces, classes and functions. Binary operators go at the end of the line, with continuations aligned under the first operand. Constructor initializers go on their own line, starting with the colon, and empty bodies expand to a braced block. Long calls are broken inside the parentheses. Trailing comments get a single space.

Nothing semantic should move. I check that the condition in isReportFile, the initializer order in Reporter and the brace-initialised BatchInput keep the same tokens. I also check that string literals, including the non-ASCII ones elsewhere, are untouched. The existing tests should pass unchanged; a formatter check in CI would be what keeps the style from drifting back.